When a mask image cannot be allocated in the tracker inputs, the core's reason for the failure is not reported at that point. It only shows up later, in some unrelated call. That makes the failure hard to diagnose. The allocation failure should be logged where it happens, with the core's reason, and a missing mask should still be tolerated.

Today the LoadedMask constructor hands lifetime.allocate a factory that wraps whatever wn_img1b_new returns in a shared_ptr<wn_img1b*>. If the core fails, the pointer is null and nothing else happens. The cleanup lambda already checks for null before wn_img1b_delete, and takeImage probably just returns the null. So a failed allocation quietly becomes "no mask". The core's pending error stays queued, and it is likely picked up and blamed on whatever core call comes next. That misattribution is the real problem.

I'll keep the null-mask behaviour, since callers already cope with it, and have the factory call logPendingCoreError("wn_img1b_new") when the image is null. That drains the error while its context is still known. I'm not throwing, because a missing mask is acceptable and throwing would change what callers see. The helper comes from corvane/wn/Errors.h, which I need to include. I should confirm that it clears the pending error as well as logging it. A test should force wn_img1b_new to fail and check that one log line names it, and that the next core call does not report that stale error.